Saving and opening the largest configuration (128 nodes, 256 commands, long descriptions) should be as fast as the archive code can make it, and archive output must stay byte-for-byte the same. Today the writer grows its output buffer many times during a save. The wide-text conversion opens and closes the code-page converter by hand, which is awkward to follow and easy to get wrong. Separately, when a text field claims more bytes than the file still holds, the error should say plainly that the file ends early, so users know the file is truncated rather than malformed.

Today `writeArchive` builds the file in a default-constructed `ArchiveWriter`, which appends one byte at a time with `push_back`. For the largest configuration, with about 300-character descriptions on every command, the string reallocates and copies many times as it grows. On the reading side, `wideToCodePage` keeps a raw `iconv_t` and a `triedOpen` flag under `#ifdef TORVANE_HAVE_ICONV`. It opens the converter on the first non-ASCII code point, hands it to the free function `encodeInCodePage`, and closes it after the loop. The conditional blocks are spread across the function, and closing depends on reaching the end of it.

For the writer, I want one allocation. I'll give `ArchiveWriter` an explicit constructor that takes an expected size and reserves it. Computing the exact size would mean repeating the writer's layout logic, so an upper-bound estimate is enough. The estimate starts at 512 bytes for the fixed header and scalar fields. Each node adds its address and name lengths plus 30, which is two texts at up to 15 bytes of prefix each. Each instruction adds the lengths of its nine texts plus 9 × 15 + 4. The loops reuse the `nodeCount` and `instructionCount` values already clamped to the table sizes, so they never step past the arrays. The number is only a reservation. If some text is written in a wider form than I'm assuming, which I should still check, a low estimate just costs one regrowth and never changes the output.

For the converter, I'll wrap the handle in a small non-copyable class. It opens `iconv_open(kCodePage, "UTF-32LE")` lazily on its first `encode` call, remembers whether the open worked, and closes the handle in its destructor. Most archives hold no wide text, so opening lazily keeps the common path free of converter work, just as it is now. I prefer this to a process-wide converter because iconv carries shift state and isn't something I want shared between calls. I also prefer it to a `unique_ptr` with a custom deleter, because the tried/open flags and the reset-on-failure belong with the handle. Without `TORVANE_HAVE_ICONV`, `encode` always returns false. The caller then writes '?' for any non-ASCII point, as before, and the loop body becomes a single if/else. For the failure check I'll compare `reinterpret_cast<std::intptr_t>(cd_)` against -1, which needs `<cstdint>`. The conversion itself stays the same: little-endian UTF-32 input, an 8-byte output buffer, and a state reset with null arguments after a refusal. The byte loop now uses a `std::size_t` index instead of casting an int.

For the truncated-text case in the reader, the message gets a "file ends early: " prefix. The rest keeps its wording: field, byte offset, claimed count in wide characters or bytes, and bytes remaining. Any test that matches the old message text needs a look.

Edge cases to keep in mind are unpaired surrogates and the '?' fallback when the converter can't be opened, and the encoder change must not alter either. An empty configuration is covered by the 512-byte floor.

Tests should pin down that `writeArchive` output is unchanged for representative configurations and for the largest one. They should check that a non-ASCII wide text still converts to the same code-page bytes, that an unmappable character still becomes '?', and that a length running past the end of the file produces the error beginning with "file ends early". A benchmark of write and read on the largest configuration should show whether the reservation pays off.